The sample photos generated for the template sheet are hard to tell apart. A landscape photo and a portrait photo can come out with the same colours and even the same picture. The background and the lead-in frame share palettes with the first photos, so it is unclear which is which when looking at a rendered sheet. The hills are also busy and choppy. I want every landscape photo, every portrait photo, the background and the lead-in to be visibly distinct at a glance, with calmer hills. That way a slot, or a mistake in filling one, can be spotted immediately.

Right now samplePhoto takes a single seed and uses it for two things. It picks the palette as kPalettes[seed % kPaletteCount], and it seeds the QRandomGenerator that places the sun, the soft lights and the hill phases. The photo generator passes k for landscape photos and k + 3 for portrait ones. So portrait 1 gets seed 4, the same as landscape 4, and the two come out with an identical palette and identical random layout; only the label and corner text differ. The background is drawn with seed 1 and the lead-in with seed 2. They therefore share palettes with landscape photos 1 and 2, even though they play quite different roles on the sheet.

The root cause is that colour and randomness are tied together through one number, and the colour is chosen by a modulo over a table of eight. Adding a few palettes to the table would only move the collisions around. Changing the offsets would not fix it either. So I'm splitting the argument: samplePhoto gets an explicit palette index and keeps the seed purely for the random layout. The caller can then decide the colours deliberately. Landscape photos cycle through the first four palettes with (k - 1) % 4, and portrait photos cycle through the next four. The lead-in and the background each get their own entry at the end, named kLeadInPalette and kBackgroundPalette.

To make that work I'm reordering the table and adding entries. The warm sunset goes first, then the blue sky, the teal and the sand palettes for landscape. The mauve, ocean and lavender ones plus a new brown one go to portrait. The dark dusk palette, which used to sit among the photo palettes, becomes the lead-in. A new green-hills palette becomes the background. That makes ten entries, and the two constants are 8 and 9. They are tied to table order by position only, so the comment above the table has to describe the layout. Anyone reordering it has to keep those indices in step. The palette % kPaletteCount guard stays so a bad index still lands somewhere valid.

The seed is now simply k for both orientations. Landscape k and portrait k therefore share a random layout, but they always take palettes from disjoint halves of the table and have different sizes, so they still look different. Past four photos per orientation the palettes repeat, but the seeds keep changing, so heng_1 and heng_5 share colours but not shapes. That seems acceptable for a test sheet. The lead-in keeps seed 2 and the background keeps seed 1.

For the hills I'm lowering both the amplitude and the number of waves, from 0.08 and 1.5 to 0.07 and 0.8 for the far range and from 0.06 and 2.3 to 0.05 and 1.1 for the near one. That gives rolling shapes instead of choppy ones, which reads better behind the large label. Every caller of samplePhoto needs the new palette argument. The two in runTemplateSheet and the one in SamplePhotos are in this file. Any others elsewhere in the project still need a look, because an old four-argument call would no longer compile.

A test should generate the sample set and check that the first four landscape photos and the first four portrait photos each use distinct palettes. It should also check that the background and lead-in differ from all of them, for example by sampling the top-left sky pixel against each palette's skyTop. A check that the table has exactly ten entries would catch the constants drifting out of step with the table.